The journal window works by rebuilding a work table (EXTRACTO) of the active year's entries plus opening balances, then running SQL against it for every filter, every duplicates check, every running-balance start and every "is this an opening balance?" question. Each filter change costs a round of queries, and the window depends on a table it has to keep up to date. Instead, the journal should read the year once and serve its list, filters, duplicates mode, running balances and totals from that reading, touching the household's file only to read it. Totals and balances should never fail to show or print when sums pass the money type's limits.

Today `Reconstruir` rebuilds the connection's in-memory EXTRACTO in one transaction. It writes the year's entries and one opening-balance row for every account whose earlier entries do not sum to zero, and returns the rows. `FilasGrid` reuses those rows for the plain list. Any condition or the duplicates mode sends it back to the table through `ConsultaGrid`. In the plain case that is a `WHERE` plus `ORDER BY rowid`. In duplicates mode it is a grouped count `HAVING count(*) > 1`, joined back with `IS` on the group columns. `SaldoAnterior` and `EsSaldoInicial` also query the table. So the journal's whole state sits in a SQL table that only the journal uses, and every view of it is another query.

I will make the year a value. A `Diario` read once holds the opening-balance rows first, then the year's entries by date and code, in the grid's eight columns. Its opening-balance codes continue past the highest code in APUNTES, so none can be mistaken for an entry. It also knows how many opening rows it has, which answers `EsSaldoInicial` without a query. `Listar` then applies the date, account and concept filters and the duplicates mode in memory. It returns a `Listado` that carries the rows, the running balances and the totals.

I could keep the table and only cache more query results, but then filtering and grouping would still live in SQL strings, and EXTRACTO would still have to be built. Moving the logic into C++ is only correct if it matches what the database did, and that is the delicate part. Dates compare as their stored text. Account and concept names compare under NOCASE, which folds only A to Z and no other letter. A text that is the start of another sorts first. An empty value matches only another empty one, as `IS` and `GROUP BY` did. Kinds order as the engine orders them: empty, then numbers, then texts, then blobs. The duplicates mode must still count each row within its own group. Date and amount always form the group; concept and account join it only while those filters are on. A row alone in its account must not appear just because another account has two alike that day. The plain list keeps opening balances first, while the duplicates list sorts by date and code.

Totals and balances move into `Listado`, with a small `Totales` class. Income counts every amount not below zero, an empty one counting as zero, and expense every negative one. Every sum uses `plusSaturated`, so an extreme file shows capped figures instead of failing. `SaldoAnterior` keeps its meaning. Under the account filter with dates, it starts from the account's opening balance plus its earlier entries of the year. Otherwise it starts from zero. It now reads the `Diario` instead of the database.

The rest has to follow. `BrowseApuntes::MostrarFilas` should take a `Listado` instead of rows plus a starting balance, and `FormatearGrid` should read through `m_listado.Filas()`, since grid row numbers index the underlying rows. The grid's print and charts read the figures back from the grid. Every caller of `Reconstruir`, `FilasGrid`, `ConsultaGrid` and the database-taking `EsSaldoInicial` needs a look. The implementation drops the `Schema.h` include, which suggests the table's definition may no longer be needed here. I still need to check who else creates it.

The tests should pin down several things. Opening balances must match per account, read from the first `SaldosIniciales()` rows. The year's entries must equal the APUNTES rows of that year as stored, in date-and-code order. Listing order should hold with and without duplicates, including the per-group rule. Case-insensitive matching should fold only A to Z, and empty values should match only each other. Sums should saturate at the money limits, using `std::numeric_limits`, rather than fail.